The file properties dialog writes the byte count in its Size row as raw digits, for example "1.50 KB (1536 bytes)". The count should carry the user's locale digit grouping ("1,536" in US English, "1.536" in German), like counts elsewhere in the app. Otherwise the exact byte count is hard to read next to an already localized size.

Today CFilePropertiesDialog::AddFileRows builds the Size row from Ui::LocaleFileSize(nSize) and QString::number(nSize). QString::number always uses the C locale and never groups digits, so the parenthesized count reads "3072" and "1536" even when the KB figure beside it follows the user's locale. There is already a localized count formatter, Ui::LocaleCount, so I mean to use it instead of hand-rolling grouping with QLocale::toString. It takes a signed value, so nSize needs a cast to qint64. Files near the quint64 limit are not a practical concern.

The dialog tests need updating: the file-with-both-tags case expects "3.00 KB (3,072 bytes)". The per-locale case should pin en_US to "1.50 KB (1,536 bytes)" and de_DE to "1,50 KB (1.536 bytes)". The German case matters most, since it shows the decimal separator and the grouping separator swapping roles in the same row. How the C locale falls back probably depends on NumberLocale, which is worth checking.